Each Python class exposed by the extension needs the same hand-written boilerplate: a type spec, a cached type pointer, an import-time wrapper function, and the class name repeated in several places. The class name can drift out of sync, and adding a class is tedious. A single per-class definition should replace all of this, without changing behaviour.

Right now the Space class is spread over several separate pieces. There is a PyType_Spec named space_spec and a global space_class pointer that starts as nullptr. The function space_class_at_import calls class_object for use during module execution, and its comment says a failure there fails the import. space_type calls class_object_in_call with the name "Space" passed as a separate string. The members table uses module_class templated on the wrapper function, with "Space" spelled out again. Every class probably repeats this shape, so the name appears three times per class and a wrapper function has to be written for each one.

I'll fold the short name, the spec and the cached pointer into one ClassDefinition object. Its in_call() method replaces the free function, and module_class can take the object itself as a template argument instead of a function pointer. For that to work, ClassDefinition must have static storage, which it does as a namespace-scope variable. ClassDefinition and the new module_class overload probably live in a shared header that still needs writing, and the other classes should move over the same way. A test should check that importing still creates Space, that space_type() returns that same type object, and that failure behaviour during import and during a call is unchanged.